Undoing or redoing a change to a session in the history puts the totals back but not the history. A session added and undone stays listed, a deleted one does not return, and an edit keeps its new times. Moving a session, or deleting one of no length, is not recorded at all. Undo and redo should restore the history exactly.

Today `ApplyTime` keeps a change only when a todo, project or balance amount is nonzero. Moving a session keeps its length, and a zero-length session contributes nothing, so both changes are dropped before they reach the journal. `Journal` also writes a session's start and end only when `undoKind` is null. An undo or redo of a session change therefore lands as a plain time entry. The history reader cannot tell which session it touches, so only the totals move.

I'll keep any change with a nonzero `sessionStart` in `ApplyTime`, even when all its amounts are zero. In `Journal` I'll take the session branch for undo and redo too. The entry's kind must stay the undo kind so the journal still shows an undo. So I'll carry what happens to the session, plus its start before, in the entry's value: the change's `journalKind`, then a comma and the note, or just the kind when the note is empty. This relies on `Change::Inverse` turning an added session into a deletion and the reverse, swapping an edit's times, and putting the earlier start into the note. The history reader must read that value and bring a deleted session back with its id. Tests should cover these cases. Undoing an added session removes it, and redo restores it with the same id. Undoing an edit restores the old times. Undoing a deletion restores the session. A moved session, and the deletion of one of no length, are journaled and can be undone.